Screens that walk a taxpayer's items run one filter per item on the same table. Each filter is the taxpayer's comparisons plus a few item comparisons, and only the values change. Today every item filter text gets its own WHERE condition built and cached, so the cache fills with near-identical conditions. Every item also reads the database again, even though its rows are a subset of the taxpayer's rows.

Filters that differ only in their values should share one condition. An item's filter should be recognisable as narrowing the taxpayer's filter, so its rows can come from the taxpayer's read. Results and error messages must not change.

Today `condicaoSql` walks the comparisons and does three things for each one. It looks the field up in the table, throwing ErroZelt with the filter text when the field is missing. It decides whether to bind a value or compare with a literal '', because a blank value or an all-blank text would reach SQLite as NULL. And it normalises non-text values through `NormalizaValorCampo`, rethrowing errors with the filter appended. The table code caches the result under the table name plus the full filter text, up to 4000 entries. Item filters differ only in their values, so every item builds its own condition and takes its own cache slot.

The condition text depends only on the table, the field names, the operators, and whether each value is blank. Whether a value is blank decides between the literal '' and a placeholder. The field type comes from the table, so it is already fixed by the key. So I give each filter a form string, built as comparisons are appended: field, a NUL separator, the operator, then '0' or '1' for blank. The flag is one fixed character and the NUL separates the field name, so the string cannot be read two ways. A private `acrescenta` keeps this in step with `comparacoes_`, and both `analisa` and `com` go through it. The caller can then key the condition by table and form, and collect the values separately.

Collecting values separately must not drift from `condicaoSql`. I pull out `campoDe` for the lookup and error, and `valorSql`, which returns no value for the '' case and the bindable value otherwise. `condicaoSql` and the new `valoresSql` both use these two, so the values line up with the placeholders and the errors stay the same. The old code set `vazioPassa` only in the text branch. Now that the branches merge, I keep that by requiring a text field in the condition, so numeric and date comparisons still use the bare column. A blank value on any type still compares with '', as before. I also keep `com` building the same text: the comparison alone when the current text is blank, otherwise " AND " and the comparison. I append in place instead of building temporaries.

For reads, I need to know that an item filter narrows a taxpayer filter. `doItemDe` returns a copy. It records the taxpayer filter only when the taxpayer filter has strictly fewer comparisons, and those comparisons equal this filter's first ones by field, operator and value. An equal-length or non-prefix filter gets no new mark. I store the taxpayer filter behind a shared_ptr to const, so copying the item filter stays cheap. `com` clears the mark, because a filter with an extra comparison is no longer the exact narrowing the mark was made for. Whether the reader can really split the taxpayer's rows also depends on the item comparisons being text equalities. That check belongs to the reading code, not here.

Edge cases. The same field may hold a blank value in one item and a real one in another. These must produce different forms, and they do, through the flag. A value with only trailing spaces on a text field counts as blank both in `valorSql` and in the flag, which checks trimmed text. So I should check that a trailing-space value on a text field gets the blank form. A field the table lacks must still throw with the filter text, whether the condition or only the values are requested.

Tests should cover several things. `condicaoSql` output must match the old output for text, numeric and blank values under each operator, including <, <= and <>. `valoresSql` must yield the same list as `condicaoSql`. Two filters differing only in non-blank values must share a form, and blank versus non-blank must not. `doItemDe` must mark only a strict prefix match, and `com` must return an unmarked filter.